The occasion editor's window titles, "New Occasion" and "Edit Occasion", are fixed English string literals. A translator cannot find them or replace them. This keeps the dialog English-only while the rest of the interface (menus, list text, messages) is being opened up to translation. These two titles should be translatable in the same way as the others, under an editor context.

Right now the `EditorLayout` constant in this file pairs two plain `u"..."` literals for the new and edit titles with the month-first and day-first templates. Nothing marks those literals, so no translation tooling would find them. The birthday editor has the same shape, and I'm changing it the same way. I'll wrap each title in `FEN_TR` with the context "Editor" and include the header that provides it. The layout has to stay `constexpr`, so the marker needs to give back a compile-time string rather than look anything up. The actual lookup probably happens later, where the title is applied to the window. I still need to check that the code reading `Layout` translates at that point, the way the list view calls `platform::Translate` on its marked empty text. I'm not switching to a runtime call here, because that would break the `constexpr` table.

While I'm in the file, the `MessageBox` call in `PressOk` gets rewrapped to fit the line width, with no change in behaviour. A test should pin down that the dialog titles still read "New Occasion" and "Edit Occasion" when no translation is loaded.